Stations can already publish their receivers, alarms and status to an MQTT broker, but nothing on the receiving side gathers several stations into one picture. I want a single board fed from the broker that shows every station's receivers under that station's name, along with the active alarms. When a station drops off, whether it shuts down cleanly or its will fires, its receivers should read as offline with no live levels but still carry their last known values. The remote stream frames must say which station each receiver belongs to and list every station with its online or offline status.

Today this test file only covers the publishing side. The `Station` helper always publishes under `kStation`, so every test has exactly one station, and nothing reads the broker back into something a remote viewer could show. To test several stations at once, the helper needs an optional name. It goes last with the old value as its default, so every existing call site keeps working unchanged.

What is missing is a subscriber that listens to the same topics the publisher writes, probably derived from `mqtt/mqtt_topics.h` so the two sides cannot drift apart, and keeps one entry per station. Each entry holds the station name, its receivers, its active alarms and its status. I want the board to be a snapshot the caller can take at any moment, and to plug into the existing `remote::BoardStream` rather than into a separate stream format. That way the full frames and change frames the viewer already understands carry the multi-station data too. The stream then needs two new things: a `station` field on each receiver, and a `stations` array with each station's `status`.

The offline case needs care. A station going away does not mean its receivers disappear. They should stay on the board, switch to `state` "offline", have their live fields such as `rf_a_dbm` set to null, and keep the last published values under `last`. The operator can then still see where a receiver was before contact was lost. A clean stop and the broker delivering the will should look the same, because both end in an "offline" status message. Only the station that went offline changes, so the other station's receivers must stay "live".

Order matters for the frames. The test expects stations in a fixed order: east with its alarm first, then west, with west's receivers after east's. Sorting by station name is the simplest rule that gives a stable order no matter which retained message arrives first. A change frame after west goes offline should carry only west's three changed receivers, not all five.

The board takes `MqttSettings`, an endpoint parsed by `parseMqttUrl`, and a limit, for which I pass 100 like the stations' queue limit. The build files probably need the new sources added. I also still need to check that `BoardStream::next` treats the new station fields as part of the diff.

The test should start two stations, "east" with two receivers and an alarm on one of them, and "west" with three. It should wait until the board shows both with the right counts and the "rf-loss" alarm on east, and check that a west receiver is "live". It should then check the full frame: five receivers, the last one tagged "west", and the second station "online". After stopping west, it should wait for west's receivers to turn offline and check for each one a null live level and a `last` level of -70.0. East must still be live. Finally, the next change frame must show west "offline" and contain exactly three receivers.